Point files are about to be imported in the background, with a progress bar and Esc to cancel. Files handed over together on the command line or by a file manager would then open while that import is still running, so later ones could be refused or land out of order. Each file should still open in the order given, with the ones after a point file opening once its import ends.

Today OpenFiles walks the path list in one loop, checks that each path is a readable file and opens it by type, reporting any that fail while the rest carry on. That worked while ImportPointsFile read the whole file before returning. I am moving that import onto StartSurveyTask, so the call now returns at once and the loop would go straight on. A second point file would then hit the running-task guard, which only writes a busy message to the status bar, and a DXF or KML could open before the points it followed. I could wait for the worker inside the loop, but spinning a nested event loop there invites re-entry. So I keep a waitingFiles_ list: OpenFiles appends to it, and OpenWaitingFiles takes paths off the front while no survey task runs. StartSurveyTask's completion handler calls OpenWaitingFiles after the error is shown, so the queue picks up again even after a failure or a cancel. A second OpenFiles call arriving meanwhile just appends.

I also rewrap two overlong lines in AddLanguageMenu without changing what they do. The header needs to declare the new member and function. A test should check that an import has not finished when the call returns, and that a file queued behind it opens only after the import ends.